Every analysis that runs many simulations, such as compliance, confidence, conditioning, uncertainty bands and Sobol, builds a full copy of the run input for each sample, even though only the parameters differ. Each run therefore repeats shared setup and allocates fresh result storage. Batched analyses should do that shared work once and reuse storage across runs, with the same results as today.

Today RunCompliance hands RunMany a `make` lambda that copies `input.run` into a whole new RunInput per index and swaps in `input.ensemble.parameters[index]`. Its `keep` callback takes a `RunResult &&` and moves the message out. RunMany calls `Simulate(make(index), monitor)` for each index, so anything derived from the shared input is rebuilt on every run and every result is allocated anew. I want RunMany to take the base RunInput once, prepare it up front with PrepareRun, and give each worker a reusable SeriesRun buffer.

Once the buffers are reused, the callers only need to say which parameters each index uses, so `make` becomes `parametersOf`. `keep` now gets a `const SeriesRun &` that belongs to a worker buffer, so I copy the message instead of moving it. Moving would empty a buffer that may be used again. RunMany's signature changes, so every caller has to change together: confidence, conditioning, the ensemble bands, uncertainty and Sobol. Sobol's SeriesMeans now takes `run.series`. A test should check that the per-run statistics, failure flags, messages and cancellation behave the same as before, including with more than one thread.